Saving a sheet computes the results of its formulas, and a formula nested very deeply can crash the save. Examples are thousands of parentheses, tens of thousands of leading minus or plus signs, or thousands of nested SUM or IF calls. Today only chains of references between formula cells are bounded. Nesting inside one formula is not. Such a formula should simply have no computed result, and the save should go on.

Separately, a formula whose functions nest deeper than the file format allows (64 levels) should fail the save with a clear message, not produce a broken file.

Today `FormulaResults::CellValue` keeps `depth_` against `kMaxDepth` (200), but it counts only references from one formula cell to another. The parser itself recurses freely. A parenthesis, a function's argument and a leading sign each go back through `Signed()` and its callers. So one cell holding "=((((…1))))" with thousands of levels, or 40,000 minus signs, recurses until the stack runs out, and nothing in the work allowance catches it first. The call chain for a single level is several frames deep, so the stack gives out long before `kMaxWork` would.

Every nested level of a formula passes through `Signed()`, so that is the place to count. I'll add `Enter()` and `Leave()` to `FormulaResults`, and `Signed()` will return Unknown when `Enter()` refuses. A small destructor struct will call `Leave()`, so every return path in that function unwinds the count. `CellValue` will use the same `Enter`/`Leave` instead of touching `depth_` directly.

I'm deliberately not giving the parser a separate counter of its own. The stack cost of nested parentheses and of chained cell references adds up. A chain of 150 cells, each wrapping its neighbour in 250 parentheses, must hit the bound even though no single link does. One shared counter bounds the total. Because parse levels now count too, I'll raise the bound to 256. That lets ordinary deep formulas through: 200 parentheses, 201 signs, and 64 nested SUMs each cost about one level apiece plus the cell itself. It still stays well inside the stack.

The writer also needs to reject formulas whose functions nest past the format's 64 levels. For that I want a separate `FunctionNesting(text)` that does one pass with no recursion, so it cannot overflow on the same inputs. It treats "(" as a call only when the character directly before it belongs to a name: alphanumeric, '.', '_' or a byte of 0x80 and above, so "_xlfn.STDEV.S(" counts. It ignores plain parentheses. It skips quoted text and quoted sheet names, with doubled quotes inside them. It ignores an unmatched ")". In the same place the writer also gets the format's limits: formula length, text and comment length counted in UTF-16 units, and list length in both UTF-16 units and bytes.

Tests should pin several things. Deep parentheses, signs, SUM and IF nesting, and a deep term in the middle of a sum should each give no result. The largest cases that fit should still evaluate. The reference chain should fail at its far end but still work at its near end. `FunctionNesting` needs cases covering plain parentheses, quoted text, quoted sheet names, stray closing parentheses and dotted names.